The name calculations fill their result slots with display text only. Any part that needs the number afterwards has to read it back out of that text. The compatibility screen splits "22/4" at the slash, and the interpretation finds a karmic debt by comparing a word's text with "13", "14", "16" or "19". That re-parsing is fragile and cannot tell why a number stopped where it did. Every numeric slot written by the name calculations should hold the computed number and how it was reduced, as well as its text, so later readers can use the value directly.

Today each step of the name theme builds a string and hands it to `ecrire`: `texte_maitre` for the name numbers, `texte_karmique` for each word's vowels and consonants, and `std::to_string(reduire(...))` for the three stones, balance and personality. The count cells, the grid and the challenges go through `std::to_string` too. The slot keeps nothing but that string and a colour. The karmic colour is even worked out a second time, with `dette_karmique(reduire_karmique(somme))`, apart from the text it colours.

The cause is that the number and its reduction are lost when they become text. Downstream code has to guess them back. The interpretation cannot tell a word that stopped on 13 because 13 is a karmic debt from any other slot that happens to read "13". The compatibility code has to trust `avant_barre` and `lire_debut_nombre` on whatever text is there. I want every numeric write here to pass a computed number that carries its value, its reduction rule and how it is written. The slot then keeps it and derives its text from it. The project already has `NombreCalcule` with `nombre_reduit` and `nombre_entier`, and slots now offer `valeur()` and an optional `nombre`, so I build on those.

I could keep writing strings and only make the parsing sturdier, but a string cannot say which rule stopped the reduction. I could also store a bare integer beside the text, but the interpretation needs `etapes.regle == Regle::dette_karmique`, not just the value. So `ecrire_karmique` takes its colour from the rule on the number it writes, and no longer recomputes the debt separately. Two small helpers keep the call sites short. `nombre_maitre` reduces a name's raw sum, keeping master numbers and using the bar form. `pierre` reduces a letter's value to one digit, and gives `nombre_entier(0)` when the first name has no letter to read. The theme's `pierres` array takes `valeur()` from the same objects, so the stored stone and the shown stone cannot drift apart.

Text that is not a number has to be written as text, so that no stale number stays behind. That covers the decoded word in `deco[k]`, an absent challenge, and the first vowel of the surname. I use `ecrire_texte` for these. The first vowel used to be set by assigning `.texte` directly, which would leave a number from an earlier run in place. Going through `ecrire_texte` while passing its current colour keeps its look and should clear the number. Dynamism still reads the first word back from `deco[0].texte`, which stays correct because that slot still holds the word's text.

The other side of the change is the readers. The compatibility calculation should test `valeur() != 0` and sum `valeur()` instead of `avant_barre` on text. The interpretation should look up tables with `cle(slot.valeur())` and detect debts through the slot's rule. The example filler that sets slots from literal strings must also attach a matching number, or the readers will find none there. The rest of the project still needs a look for any other place that writes `.texte` directly or parses a slot.

A test should pin several things down. A word whose vowels sum to a karmic debt keeps that value with the debt rule and is coloured dark red. A name sum that lands on a master number keeps it in bar form with the right `valeur()`. A first name without usable letters gives stones 1 and 3 the value 0. An empty challenge slot holds no number. Each slot's text should be checked against what the old string code produced for the same input.